The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Their status and tool tips already name the step, for example "Undo Draw Line". The menu text itself should name the step too, so users can see what they will undo or redo before choosing it. When there is nothing to undo or redo, the item should keep its plain caption.

Today the refresh lambda in bindUndoHints reads documents::undoHint and redoHint for the active drawing. It puts each hint into the menu item's status tip and tooltip, and into the buttons' status tips. The item's text is never touched, so the menu shows the bare verb even when a step is pending. I can't copy the hint into the text unchanged, because when nothing is pending the hint is a phrase like "Nothing to redo", and that would be a poor menu caption. So I keep the hint as the text only when it starts with the verb followed by a space. Otherwise I fall back to "Undo" or "Redo". Requiring the space keeps a hint that is only the bare verb from counting as a named step.

The toolbar buttons keep their own tooltips, which is already intended. Only the menu items change. The test should open the Edit menu and check "Undo Draw Line" against a plain "Redo". Then it should undo, re-emit aboutToShow, and check the captions have swapped to "Redo Draw Line" and "Undo".